When the title finds its data archive damaged, or fails to write a save, the host carries on and says nothing. Start should fail with a clear error when the archive is bad. Lost saves should be noticeable to callers, and named on standard error, so CI catches them.

Today AppManager::Start loads the module, creates the app and calls Enter, then returns true no matter what the title reported. Frame only advances the kernel timer and audio clock and calls Update, and Stop only calls Exit before releasing the object. Nothing gathers what the title says through its debug output, so a damaged archive or a lost save goes unseen. I am adding a DebugWatch member. Start begins watching before Enter and looks right after it. Frame looks after each Update, and Stop looks after Exit, because a save written on exit counts too. Polling at these points, rather than hooking every call, keeps the manager's flow simple.

A bad archive found after Enter makes Start set the error "the title cannot run without its archive", call Stop, and return false. The header comment needs the same update. HasLostASave exposes the other case, probably so the program's exit status can use it; that part still needs a look. Tests should cover a damaged archive that refuses to start and an unwritable save that gets reported.